In the solution screen, a step whose formula is taller than ordinary, such as a fraction or a matrix, is cut off. Its row and its formula strip are fixed in size. Such a row should grow so the whole formula shows under the step's title, while ordinary steps keep the default row height.

Today the solution step cell places the formula label at a fixed y of 36 with a fixed 56-point height, in a scroll view that setUpLayout sizes once from those bounds. CalculateViewController passes no per-row heights to showSolution, so every step gets solutionRowHeight and a tall formula is clipped. I'll give the cell a static rowHeight that typesets the step's normalized LaTeX in display mode at a fixed font size. It returns the default height, or the formula's top plus the formula's height plus a little breathing room, whichever is larger. Steps carrying a messageString, or with no latexString, keep the default height.

Computing heights up front fits better than sizing cells after they load, because showSolution already accepts an optional map of row heights. The calculate path then passes only the rows that need more than the default. Sizing alone isn't enough, since the strip would stay 56 points tall. So I'll override layoutSubviews to stretch the scroll view from 8 points below the title to the bottom of the content view, clamped at zero. The formula and the content size will follow the strip's height. The font size set in setUpLayout has to be the same one rowHeight measures with. A test should check that a plain step keeps the default height, that a tall fraction gets a taller row with the formula uncut, and that message steps stay at the default.